The version 1 range check on loaded scenes leaves the newer simulated and sky modules unchecked. It reads the tuned counts of atmosphere, flocks and steam as given. It never confirms that a sprite placement's or drifter's "cell" picks a real entry of its sheet's "cells". It never confirms that a flipbook's "sequence" entries and its keys' "file" values point into its "files". A scene with bad numbers there gets past validation and then fails or misbehaves later, when the writers index into these lists. Such scenes should be rejected up front with the same invalid MotionError as other range failures.

Today checkVersion1Ranges checks the blink, grass, water ring and light entries against fixed ranges through checkEntries and check, and throws MotionError::invalid on a bad value. The layer tree now also builds atmosphere particles, flocks, steam, sprite sheets, drifters and flipbooks. The validation never looks at their counts or at the indices they carry. Those indices feed straight into array lookups: a placement's cell into its sheet's cells, and a flipbook's sequence and key files into its files. An out-of-range or fractional value there is only caught, if at all, deep inside a writer.

The count and seed limits fit the existing Range/checkEntries pattern. I pull the seed range (0 to 4294967295, whole) into a local constexpr, since atmosphere and flocks both use it. Atmosphere count is whole in 0–4096, flock count 1–64, and steam volumes 1–20. Indices are different, because their upper bound depends on the size of another array in the same node. A static Range cannot express that. So I add a small isIndex helper built on V2Validation::isValidNumber with whole numbers from 0 to size−1. It returns false when size is 0, which also keeps size − 1 from wrapping.

A missing "cell" stays allowed, since it is optional. The same holds for a key without "file" and for a flipbook without "keys". When keys are present, they must form an array of 2 to 64 entries, matching how the keyframe track is built. Drifters carry "cell" on the node itself next to "sheet", so checkCells takes the sheet and the node that carries the cell separately. That lets one helper serve both placements and drifters. Missing arrays read through arrayValue() as empty, which I expect means an absent section is simply skipped, as with the existing checks. That still needs a look.

Tests should cover each boundary. A cell equal to cells.size() fails and size−1 passes. A fractional index fails. An empty cells list with a cell present fails. Keys of length 1 or 65 fail, and a non-array keys fails. Atmosphere count 0 passes, flock count 0 fails, and steam volumes 21 fails. A scene without any of these sections still validates.